The schema tree's column nodes do not show what they should. Their label is meant to read as the column name, its data type, and "Null" or "Not Null". Text dragged from a column node should be the column's name. Today the name part comes from the wrong place, so labels and dropped text are probably empty or wrong for real columns. Separately, painting a group node's icon can dereference a missing group. Columns should be named correctly in the tree and in drag-and-drop, and group icons should never crash the view.

ColumnText and DropText both cast the column object to TBaseObject and read Name(). When that cast fails they return an empty string. Columns probably keep their name in their own column-name property on TBaseColumn rather than in the generic object name. So one of two things happens: the cast yields nothing and the label loses its name part, or Name() returns something other than the column's real name. The fix is to cast to TBaseColumn, read ColName(), and include its header. The type lookup through FManager->Describe with tdDataType and the Nullable check on TColumn stay as they are. Only the name source changes.

In data(), the DecorationRole branch calls GroupOf(ref)->ListName without checking the result. If GroupOf cannot resolve the node, that is a null dereference. This could plausibly happen while the view is being torn down for a refresh and its group list has been cleared, but that still needs a look. I will bind the group only when the node kind is Group and the lookup succeeds. Otherwise the code falls through to the other icon branches, and a missing group produces no icon instead of a crash.

Code that builds columns for tests and benchmarks has to name them the same way, through SetColName on a TBaseColumn, or the fixtures won't match what the model reads. A test should cover several things: a column's display text starts with its column name and ends in "Null" or "Not Null" according to Nullable. Dropped text for a column node equals that name. And a non-column object on a column node gives empty text rather than a crash.